When a campaign battle is prepared and the game closes before the battle ends, reloading the save and starting that pending battle draws a new opponent. Each reload can meet a different enemy fleet. Each one also counts another battle fought and adds another opponent-log entry. Quitting and reloading becomes a way to reroll a hard opponent, and the statistics get inflated. A prepared battle should keep its opponent across reloads: the same enemy every time, counted and logged once. If no opponent can be found, the next try should draw a fresh one.

Today Start captures only the encounter id and the wanted fleet cost before launching the worker. Work then resets m_reused to false and always calls SIM_CampaignOpponentChooser::ChooseOpponent. Nothing remembers which challenge the battle was prepared against. Finish records the opponent in SIM_CampaignOpponentLog and adds one to "battles_fought" on every successful preparation. So a battle prepared again after the game closed draws anew from the pool, depending on the random seed, and is counted and logged twice.

The pending battle needs to carry its opponent, and the save needs to hold it, so I am giving SIM_PendingBattle an opponent string. The save side belongs to the progress code. The test expects the attacks entry to end with the challenge id after the attacker and source ids. Start reads b->opponent on the main thread and passes it to the worker by value, so the thread never touches the battle struct. Work uses the kept id instead of choosing when it is non-empty. It then goes through the same PoolFilePath and file-ensuring path as a freshly chosen id. A malformed kept name, such as a path-escaping one, should be rejected there and drawn anew. The test covers that case, and I need to check that the path validation really handles it.

Reuse needs care. m_reused is supposed to mean that the planet's cached enemy fleet is that opponent's. I work this out on the main thread: the enemies DB entry for the encounter must exist and its GetChallengeID must equal the kept name. If another battle cleared the cache, the kept opponent is still fought but is not reused, and Finish caches it again. I considered trusting the cache blindly whenever a kept name exists. But the cache can be cleared or can belong to another challenge, and then a stale fleet would be fought under the wrong name.

In Finish, the repeat preparation is recognised when b->opponent already equals m_challengeId. Only a first preparation logs and bumps the stat. After that I set b->opponent and call progress.Save() once the map is sized, so the opponent is on disk from the moment it is drawn and not only at the next regular save. On failure I clear b->opponent before ReturnCurrentToPending, so a later try draws anew instead of retrying a name that just failed. I also update the header comment and the Work declaration to describe the kept and keptCached parameters.

The test should draw once offline, check that the attacks line in progress.txt includes the drawn id, and then reload under several seeds. Each reload must meet the same challenge id with the same cached fleet, with battles_fought staying at 1 and one log record. A second loop should clear the cache entry and set the kept name to another pool fleet. It checks that this opponent is fought, that reusedFleet is false, and that the DB caches it again. Finally, the test corrupts the saved name into an escaping path and expects an error and a fresh draw.